The CMarkup file tests have three gaps. They leave their temporary folders behind after every run. Nothing checks that device-style paths such as "\WINDOWS\Image.xml" resolve inside the unit root without regard to case, for both loading and saving. A failed Save is only checked for producing some message.

Load and Save should work on device paths that map into the unit root. A failed save should report the same platform message a device would give. Saving to no path, or to a missing folder, should say the path was not found. Saving onto a folder should say access is denied.

Today the MarkupFile fixture makes a temp directory in SetUp and never removes it, so every test run leaves folders behind. I'll add a TearDown that calls std::filesystem::remove_all with an error_code, so a cleanup failure never turns into a test failure or an exception. The conformance test elsewhere drops its shell "rm -rf" in favour of the same call. That is probably the style to follow, and it avoids quoting problems with the path.

The device-path behaviour needs its own test. The existing DevicePathsWithBackslashes case works with paths under the temp dir. What is missing is the real device form: an absolute "\WINDOWS\Image.xml" that has to land under plat::unitRoot() and match the "Windows" folder on disk even though the case differs. I'll point the unit root at dir_, then load that path and add a child. Saving to "\Windows\copy.xml" should write the expected bytes. The expected bytes pin down the "\r\n" layout AddChildElem produces. I save the previous root and restore it before any EXPECT. That way a failing assertion can't leave later tests with a root pointing at a deleted folder. The loaded and saved results are captured into locals so the restore always runs first. GetError is streamed into the failure messages so a miss explains itself.

For the failed-save test, the current checks only say the error is non-empty and lacks "wide chars". That is too weak to show the platform error is passed through. I want exact equality with platformMessage for the specific code. A null path and a missing intermediate folder should both give ERROR_PATH_NOT_FOUND. A directory in the way should give ERROR_ACCESS_DENIED, which is what the device reports, rather than whatever errno maps to by default. If Save on nullptr currently crashes or reports something else, the save code itself needs a look. A null path has to be refused early with the path-not-found message. The folder-in-the-way case also keeps its check that the directory survives untouched. This matters because the save replaces the file as a whole, and the target must not be removed before the replacement is known to work.

The filesystem header is needed in this file. The test pins the exact error text for each failure, the output bytes and the case-insensitive folder lookup.